While the batch window builds its previews, the dialog stops responding until every preview is done. The previews thread fires one request per series in a tight loop, and the GUI thread works through all of those requests in a single pass of its event loop, so repaints, scrolling and input are shut out for the whole run. Previews should be made one after another, with the event loop running between two of them and the previews still in list order. A request from a stopped pass must never act on a list that has since been cleared or refilled.

Right now startPreviews creates an HDRBatchPreviewsThread, connects its calculatePreview signal straight to HDRBatchWindow::calculatePreview, and starts it at idle priority. Its run loop emits calculatePreview for every index with no pause, checking only m_bStop. Every signal crosses threads as a queued call, so the whole batch probably lands in the GUI thread's queue almost at once. The GUI thread then drains them back to back in one pass, and the window freezes until the last preview is finished. stopPreviews sets m_bStop, waits and deletes the thread. Signals that were already posted may still be delivered after that, and their indices would then point into a list that has been cleared or rebuilt.

I want the thread paced by the GUI thread. It emits index i only after the GUI thread reports that it has taken index i−1, using a mutex, a wait condition and a taken count. A stop() call sets the flag and wakes a thread that is waiting, so that wait() returns promptly. In the window I route the signal through a lambda into previewSignalled. The lambda captures a generation number that stopPreviews advances, and previewSignalled drops signals from an old generation or signals that arrive when there is no thread. A calculatePreview can run the event loop for progress messages, so the next signal could re-enter while one preview is still running. A guard flag catches that case and re-posts the signal with a zero-delay single shot, which keeps the previews in order. The finished connection checks the generation in the same way, so a stale pass never calls previewsThreadFinished. I report the index as taken before I compute the preview, so the thread can post the next signal while this preview runs, and the GUI thread only handles that signal on a later pass.

Tests should run a real event loop until a pass ends, then confirm that every listed series got its preview and that the status text reaches its final value. They should also restart or clear the list in the middle of a pass and check that no stale index touches the new list.